Editing an item's description in an external editor freezes the whole main window. The editor runs and the program waits for it to end, so nothing can be redrawn, moved or used until the user quits the editor. The window should stay fully usable while the editor runs, and the edited text should come back into the description when the editor ends. If the program is closed or killed while an edit is still open, that edit must not be left behind: the editor should be stopped and the temporary copy of the text removed.

Today `editExternally` writes the text into a private temporary directory with `createEditFile`. It then calls `runEditor`, which builds "command 'name'" with `shellQuote` and hands it to `system()`. That call blocks until the shell returns. Only after that does it judge the wait status, read the file back with `readFileExactly`, and remove the directory. A button callback in the GUI can only call this and wait, and that is why the window hangs. The blocking call is the root cause, so the round trip has to be cut into steps that an event loop can drive.

I'll keep `editExternally` with its current contract for callers and tests that want to block, and build it from a new stepwise object. `start` does the blank-command check and `createEditFile`, then spawns the shell without waiting. `finished` polls with `waitpid(..., WNOHANG)`, `wait` blocks, and `finish` does the read-back and cleanup as before. The status judgment moves out of `runEditor` into a function that takes a wait status, so it works the same however the status was obtained. It also accepts -1 to mean the shell could not be started, with errno saying why.

The spawn should behave as `system()` does from the user's point of view. I fork, and in the child I clear the signal mask, restore SIGPIPE to its default, and exec `/bin/sh -c line`. I keep the shell rather than exec'ing the editor directly, because commands like "gedit --wait" rely on word splitting and the quoting already assumes a shell. If exec fails, the child does `_exit(127)`. I rule out a thread around `system()`, since the module is documented as single-threaded. I also rule out a SIGCHLD handler: polling from the event loop is simpler and keeps all state in one object. Both `waitpid` loops retry on EINTR. Any other failure records status `127 << 8`, so a child we cannot reap never counts as a success.

Abandoning is the tricky part. The shell does not pass SIGTERM on to the editor it waits for, and the editor is what holds the text. So before signalling the shell I scan /proc for processes whose parent (field 4 of the stat file, read after the last ')' because the command name may contain parentheses) is the shell, and send each of them SIGTERM. Then I signal the shell, reap it, and remove the directory. Processes those children started in turn are not reached, and the header should say so plainly. A process group might reach further, but it changes how the editor relates to the terminal. The destructor calls `abandon`, so an edit that is dropped cleans up after itself.

Edge cases to get right. A failed spawn must leave nothing behind: the directory is removed and `editDir_` is cleared, so `running()` is false. `finished` on an edit that was already reaped returns true at once. `finish` clears `editDir_` so that a later `abandon` does nothing. `running()` stays true after the shell has ended and until `finish`, so the GUI keeps polling until the text is actually back.

Elsewhere, the GUI's `CB_editToDo_ExtEdit` has to start the edit and poll it, probably through a `pollExternalEdit` on a timer. `closeForShutdown` needs to ask first, or give the edit up when told not to ask. Tests should pin several things. The event loop keeps running and the text arrives once the editor exits, which is why the tests have an `awaitExternalEdit` helper with a deadline. Abandoning removes the directory and stops the editor. An unstartable or blank command leaves nothing behind. `editExternally` still returns the same errors as before.